Today a settings dialog's confirmed changes are only written when the whole configuration is saved, so a crash before that point loses them. Worse, when the settings store itself is damaged, loading quietly falls back to defaults and the user sees every preference reset with no explanation. I want two things. First, a way to write one settings group right away, in one transaction and failing cleanly on error. Second, loading should report the store's own error message so the program can tell the user why everything is at its defaults. Reading must still never throw.

Right now `LoadSettings` reads the "Version" rule, the root key, the groups in `kGroups`, "RESERVE" and "EDITOR". Anything it cannot read takes its default, and it returns nothing. So a store that cannot be opened at all looks the same to the caller as an empty one. `SaveSettings` writes everything inside one `platform::Registry::Transaction`. Its only per-group logic is inline: "SHORTCUT" goes through `WriteShortcuts`, and every other group, including "" and "EDITOR", goes through `WriteSettingsGroup`. There is no entry point for persisting a single group, so a dialog has to either save everything or wait for shutdown.

For the load side, I probe the store once before reading anything. `registry.keyExists(rootKey())` is cheap, and if the backing file is damaged it is where the store's exception surfaces. I catch `std::exception` there and keep `what()` as a QString. Then I carry on with the normal read, so every value still gets its default and the promise that loading never throws holds. The message becomes the return value, empty when all is well. I chose a return value over throwing or a separate query function because callers already treat load as infallible, and a string is exactly what they need to show the user.

For the save side, I pull the SHORTCUT-or-generic dispatch into a local `writeGroup` helper. `SaveSettings` then just calls it for "", each entry of `kGroups` and "EDITOR", which is the same behaviour as before. A new per-group save reuses the same helper inside its own transaction and commits. The group name is upper-cased and converted to Latin-1. It is accepted if it is empty, "EDITOR", or any name in `kGroups`, which also covers "SHORTCUT". Anything else throws `std::invalid_argument` before a transaction is opened, so a typo in a caller never touches the store. Non-Latin-1 input that upper-casing leaves outside Latin-1 turns into '?' characters and is rejected the same way. Write failures still surface as `platform::RegistryError`, with the store rolled back by the uncommitted transaction.

I also want this file to be about load and save only. Today it computes the folders, builds the reserved-word list and owns a `SettingsUnit` that bundles the registry with folder computation and default settings. Constructing the registry there means computing folders and creating directories. I move folder computation, the reserved-word helpers and the process-wide accessors (`Folders`, `Settings`, `ReservedWordList`, `WorkSpaceList` and the rest) out. The registry becomes a plain function-local static in `SettingsRegistry`. The wrappers on process-wide state then just forward to those accessors. This means another unit has to provide `ComputeFolders`, `BuildReservedWordList`, `UserReservedWords` and the state accessors with the same declarations. I need to check that they are built and linked, and that the order in which they are first constructed is still sensible.

The header's comments need updating to describe the returned error message and the new group save, including its accepted names and both kinds of exception. The process-wide `LoadSettings()` now returns the message too. Its callers should probably be checked so they show it rather than discard it.

Tests should pin down several things. A healthy store yields an empty string from load. A store that cannot be read yields a non-empty message, still leaves the settings equal to their defaults, and does not throw. Saving a single group writes that group and nothing else. Lower-case names are accepted. "SHORTCUT" goes through the shortcut writer. An unknown name throws `std::invalid_argument` and leaves the store unchanged. A failure in the middle of a write leaves the earlier contents intact. Finally, the output of a full `SaveSettings` should be byte-for-byte what it was before the refactor.